OutboxFile::open checks whether the outbox path exists and is a regular file by passing the UTF-8 path string straight to std::filesystem. On Windows, a path with non-ASCII characters can be misread, and the open may then fail or misbehave. These checks should read the path as UTF-8, as the rest of the history code does.

Paths are UTF-8 everywhere in the program. Yet in OutboxFile::open the std::string path goes directly into std::filesystem::exists and is_regular_file. That builds the path from a narrow string, which on Windows is probably taken in the native code page, not UTF-8. So a profile folder with accented or other non-ASCII characters can make exists report false. We would then go into prepareFile on a file that is really there, or fail the regular-file check with "not a regular file". Other history code already turns the string into a u8string-based path by hand. Those places now share one helper, pathFromUtf8 in base/Utf8Path.h.

I build the converted path once and reuse it for both checks. prepareFile and isStoreFile still take the std::string and do their own conversion. The comment about only looking at the file, never opening or closing it, still holds. A test should open an existing outbox under a non-ASCII directory name and expect it to succeed without re-preparing the file.